The run model keeps each per-kind quantity twice, under paired names: NLV and NLG for the source counts, N_INV and N_ING for the in-situ counts, gridV and gridG for the time grids, and a separate RRSG. So every routine that does the same thing for the velocity kind and the g-level kind has to be written twice, and the two copies drift apart. The model should hold one grouping of these quantities per kind, so a pass can be written once for either kind. The printed output must not change, and the source-reading, screening, time-grid and sufficiency tests must keep checking the same values.

Today RunModel spreads the velocity and g-level state across the run block and two grid members. The counts are m.run.NLV, m.run.NLG, m.run.N_INV and m.run.N_ING. The grids are m.gridV and m.gridG, and the density reference distance is m.run.RRSG. Each routine that handles both kinds picks these up by name: carry_derived chooses between gridG and gridV, density_distance reads m.run.RRSG, and the pass code calls mkshiftdn0n, mkpostd_in and factors twice with the V names and then the G names. Any fix to one kind has to be copied to the other by hand, which is the real cost of the duplication.

I'm moving each kind's quantities into its own group on the model. m.velocity and m.glevel each carry NL, N_IN, a grid, and, for the g-level kind, RRS. The pass can then take a kind and be written once, as kind_pass. I could instead add accessor functions that take a kind flag and return the right field. That keeps the old layout but hides the pairing behind branches. It would still leave two grids as separate members and make the memcmp-style comparisons awkward. A real per-kind group is simpler, so I'm not doing that.

In this test file the work is mechanical, but it has to be exact. Every m.run.NLV and NLG becomes m.velocity.NL and m.glevel.NL. N_INV and N_ING become the matching N_IN. gridV and gridG become velocity.grid and glevel.grid. In ScreenSources.LimitsAndForecastCutOff the counts were set through the local alias r (the run block), so those assignments now go through m directly. I'll check afterwards whether r is still used there. The other test files follow the same pattern: OutputSequence, and Passes with its direct calls to mkshiftdn0n, mkpostd_in and mkvmodeltd_in. In iteration_pass, carry_derived and density_distance change too. Any remaining users of the old names elsewhere in the project still need a look so that nothing still refers to a field that no longer exists.

The user-facing text must not move. The expected strings still say "NLV =", "NLG =", "Before MkTimes NTV, NTG" and "NLV set to zero". These are what the program prints, not member names, so they stay exactly as they are. The rename is internal only.

One edge case: the tests that use memcmp over sizeof(TimeGrid) to check that the velocity grid took the g-level grid must still compare two whole TimeGrid objects. With the grid now a member of each kind's group, &m.velocity.grid and &m.glevel.grid are still TimeGrid objects of that size, so the comparison means the same thing. check_sufficiency zeroing the velocity counts must now show up as m.velocity.NL and m.velocity.N_IN being 0. forecast_step_counts must still cut NT to 31 and 19 in forecast mode and leave 44 and 20 otherwise.

The tests should pin down the same values they did before, under the new names. That covers the counts read from the fixture systems, the screening limits and the forecast cut-off, and the step counts under forecast. It also covers one kind's grid being shared with the other when there are no IPS velocities or when bOneShift is set, and the sufficiency stop message. If all of these pass with unchanged expected output, the regrouping has kept behaviour.